When spheres and cylinders are drawn as point sprites, the square is centred on the projection of the shape's anchor and sized from the corners of a square facing the eye. Under perspective, and most of all away from the view's centre, the real image of a sphere is not centred on its anchor's projection and is not bounded by those corners. The sprite can clip part of the silhouette or be larger than it needs to be, and the in-view tests judge coverage wrongly. Each point should cover the true image of its shape, and the tests should rest on that image.

In the POINTS branch, `emit` currently projects the anchor, scaled to `flat_z`, to get `anchor_window`. It then calls `corner_point` for the four corners of the eye-facing square, projects each one, and takes the largest offset from `anchor_window` as a half-extent. The point is centred on the anchor's image with `size = 2 * extent * half_viewport + 0.5`. Under TEST, the in-view checks build a square about `anchor_window` from that size. There is also a separate guard that marks the instance untestable when `anchor.z` is not clearly in front of the eye.

The flaw is that the image of a sphere under perspective is an ellipse, and its centre is pushed outward from the projection of the sphere's centre. Doubling the largest offset from the anchor only gives a symmetric square about the wrong point. The facing square's corners are not tangent to the silhouette in the view's axes, so the square can fall short on one side and overshoot on the other. Both the size sent to the rasteriser and the in/out-of-view decisions then follow that wrong square.

I want the exact axis-aligned window of the image instead. For a sphere, the bound in x comes from the two planes that pass through the eye, contain the view's y axis and touch the sphere, and y works the same way. With slope t = c/depth and spread s = r/sqrt(d² − r²), where d² is the squared distance in that plane, the tangents of the two edge angles are (t − s)/(1 + t s) and (t + s)/(1 − t s). Multiplying by `projection[0][0]`/`[1][1]` and subtracting the `[2][0]`/`[2][1]` shift gives normalised device coordinates. A cylinder lies inside the hull of the spheres about its ends, so its window is the union of the two sphere windows. That is a little loose, but cheap and sound. I'll add a per-shader `window_of` next to `corner_point`. I still need `corner_point` for the quad form, and it stays.

The point's centre becomes the middle of the window. I map it back to eye space at `flat_z` by inverting the x/y projection, so that after projection and divide it lands exactly on `middle`. `quad_point` stays the anchor, because the fragment ray still comes from the window position. The size is the larger of the window's pixel width and height, plus 0.5. The whole window is used rather than twice a half-extent.

Edge cases go to `untestable`. That covers depth ≤ 0, an eye inside or almost touching the sphere (d² ≤ r²·1.0001 on either axis), and a tangent angle at or past a right angle (either denominator ≤ 0). That subsumes the old `anchor.z` guard. Under TEST, I emit nothing when the window lies wholly outside [−1, 1] on some axis. If the window crosses an edge of the view, or the size exceeds `largest_point`, the instance is untestable, because a point is clipped whole once its centre leaves the view. The `window_of` call and the size move ahead of the TEST block, so both TEST and non-TEST builds use them. The header comment and the comment on `emit` need wording that says the point covers the box its image lies in, not an area about the anchor.

A test should pin down a few things. A sphere well off the view's axis must have every silhouette pixel covered by its point, with the point no more than about a pixel larger than the silhouette's box. A sphere just beside the view must produce nothing. One straddling an edge must come out untestable, and so must an eye inside or next to a sphere. A cylinder whose ends sit at very different depths must be covered fully. The quad form's output should not change.